The routing line beside the alias box names only the schema that chose the database, e.g. "db2t301 ← T301DBA, line 1". That says where the query goes, but not which table led there. When the schema begins a qualified name in the SQL, the line should show the whole name, like "T301DBA.ORDERS". The longer text, together with warnings and the PRODUCTION prefix, can be wider than the label. Today it then fills or overflows the label. It should be cut to fit with an ellipsis, and the full text should still be available on hover.

Right now `show` builds the routed text from `choice.alias.toLower()`, `choice.schema` and `choice.line`. It adds the PRODUCTION prefix and any warnings, then passes the result straight to `m_label->setText` and also to the tool tip. Routing is gaining a `name` field on `Choice` that holds "SCHEMA.OBJECT" when the schema mention opens a qualified name in SQL, and otherwise the bare schema. So in the label I swap `choice.schema` for `choice.name`. Other users of `schema` keep it.

A longer name makes the overflow problem worse, so I want the label to elide. QLabel has no elide mode of its own. I'll store the full text in `m_text` and set the label's text to `fontMetrics().elidedText(m_text, Qt::ElideRight, width)`. The tool tip keeps the full string. The width changes whenever the layout resizes the label, so eliding once in `show` isn't enough. I could subclass QLabel, but the label is passed in and not owned by this class, so I install an event filter on it instead and re-elide on `QEvent::Resize`. The filter calls the base `eventFilter` and so doesn't swallow the event. I clamp the width with `std::max(0, …)` as a guard, and `<QEvent>` needs including. A public `text()` accessor will expose the whole string.

Tests can no longer trust `shown->text()`, since a narrow offscreen label may show a clipped string. They should compare the tool tip instead and expect "T301DBA.ORDERS" style names. Route tests should pin that a bare mention, or one only in a comment, still yields just the schema.